Apps have no way to configure two things in package.json. One is how long a page that handles the window close may take to save its work before the window goes; a value of zero should mean no waiting. The other is whether launching the app a second time should bring the running window to the front instead of opening another copy. Both should have sensible defaults, so existing apps keep working unchanged.

ParseAppConfig currently reads the settings section for folder access, dev tools and host input processing, then moves on to the messages section. It reads nothing about close handling or single instance. Along with this I am adding closeTimeoutSeconds, defaulting to 10, and singleInstance, defaulting to false, to AppConfig. I also mean to wire them up: the web view builds its close handling from the timeout, and wWinMain hands off to the running copy when singleInstance is set. So the parser has to fill both fields from settings, under the keys "close-timeout" and "single-instance". It should use the same JsonGetInt and JsonGetBool helpers, with defaults that match the struct.

The timeout ends up as a timer in milliseconds, so I clamp it to the range 0 to 86400, which is at most a day. A negative value becomes 0, meaning no waiting. A huge value cannot grow past what the millisecond timer should be given. std::clamp needs <algorithm>, so I should check that the include is there. Tests should cover several cases. A missing key gives 10 and false. A negative timeout gives 0, and one above 86400 gives 86400. A value in range passes through unchanged, and "single-instance": true is read as true.